On a screen scaled to 175 %, each new window asks the application icon for every one of its sizes multiplied by 1.75. The icon set then resamples pictures for each request, and resampling the 128- and 256-pixel pictures costs more at startup than painting the whole set. Sizes up to a task bar's 64 pixels should keep looking sharp, made from the next larger painted picture. Larger requests should be answered with the largest painted picture no bigger than asked, without resampling, since the desktop scales a window switcher's icon itself anyway.

Right now applicationIconSet builds a plain QIcon once, in a static, and adds nine pixmaps to it: sides 16, 22, 24, 32, 48, 64, 96, 128 and 256. The 64 comes from applicationIcon() and the others come from applicationIconAt(side). Every size lookup therefore goes through the toolkit's default pixmap engine. When a request falls between the painted sizes, as every request does at a 175 % scale, that engine picks a picture and smooth-scales it to fit. Large requests such as 224 or 448 land on the 128 and 256 pictures, and scaling those is the cost I want to remove. It happens every time a window is made.

I can't stop the toolkit from asking for those sizes, so I have to control the answer. The way to do that is to give the QIcon its own QIconEngine and hand it the list of pictures, smallest first. The rule for choosing a picture is as follows. If a picture has exactly the requested size, return it. Otherwise walk up the list to the first picture that is at least as wide and as tall as the request. If the larger side of the request is 64 or less, scale that picture down to fit with KeepAspectRatio and smooth transformation. If the request is above 64, return the previous, smaller picture as it is, never enlarged. If no picture is large enough, the loop ends on the largest one, which is what the rule wants anyway. I considered keeping the default engine and adding more painted sizes. That only moves the gaps to new places, and painting the sizes 1.75 produces would cost painting time instead.

The engine also has to be consistent in its other methods. actualSize must report the requested size when the picture is resampled, and the picture's own size otherwise, so that callers lay out correctly. availableSizes lists the painted sizes. paint draws the pixmap chosen for the rect multiplied by the device's pixel ratio, falling back to 1.0 when there is no device. clone copies the picture list, and key returns a fixed name. The class stays in an anonymous namespace and is final. It needs the QIconEngine header, and algorithm for std::max, and utility for std::move and std::as_const.

There are a few edge cases. A non-square request is compared on both width and height, and the 64 threshold applies to the larger side. An empty list returns a null pixmap and an empty QSize instead of dereferencing anything. An exact match returns the stored pixmap itself, so the painted sizes come out unchanged, and the existing per-size test for them should keep passing. I ignore mode and state because the set never had disabled or selected variants of its own. That does mean the toolkit's generated greyed-out look for disabled mode probably no longer applies, so I should check whether anything relies on it.

Callers keep going through applicationIconSet, so nothing else should need to change. I should still check that window icons are taken from it, for example the Form3 instance the tests look at.

A data-driven test should pin down both sides of the threshold using sizes 1.75 would produce. A request of 28 should give 28 scaled from the 32, and 56 should give 56 from the 64. A request of 84 should give the 64 unchanged, 224 the 128, and 448 the 256. Each result should be compared pixel for pixel against applicationIconAt(from) smooth-scaled to the given size, at a device ratio of 1.0.